When our exported .xls files are opened in Gnumeric, negative numbers show a typographic minus sign (U+2212) in place of the hyphen that was in the original cell text. So "-0.625" no longer matches what the user typed. We promise that every number cell shows exactly its text: "13.000" stays 13.000, and a negative keeps its hyphen. That promise has to hold in LibreOffice Calc and Gnumeric as well as in the readers we already check. We also want a test that opens a workbook in both programs, where they are installed, and confirms that every cell shows its text.

Today the writer turns a decimal-looking cell text into an XlsNumber with a format made only of zeros: "0", "0.0", "0.000" and so on, plus the "000" placeholder. formatText builds those strings. builtInFormatOf maps code 0 to built-in format 1 and code 2 to built-in format 2, so "0" and "0.00" are never written as FORMAT records. Every other code gets its own custom index, starting at kFirstCustomFormat. A format with one section leaves the negative sign up to the reader. Gnumeric renders that sign as its own typographic minus, so the shown text drifts from the cell text for every negative number.

The fix is to give each number format an explicit second section that writes the minus as a literal hyphen. For example "0.000;-0.000". The reader then applies our section and prints the "-" we spelled out. No locale or typographic choice is involved. I prefer this to dropping negative numbers back to text cells, because they would stop being numbers for anyone reading the sheet. It is also less fragile than trying to guess each reader's behaviour.

This has a knock-on effect. Built-in formats 1 and 2 are plain "0" and "0.00", so they can no longer stand in for codes 0 and 2. builtInFormatOf goes away, and every code in formatsInUse gets a custom FORMAT record with its two-section text. The "000" placeholder stays as it is: it has one section, and I have no reason to change it. The comment on XlsNumber::format and the comment above formatText should describe the new strings. The record-grammar test that collects the formats of number cells currently maps indices 1 and 2 back to "0" and "0.00". It should now read every format from the FORMAT records and expect "0;-0", "0.00;-0.00" and "0.000;-0.000".

To guard against regressions I want a test that asks real spreadsheet programs what they show. It writes a workbook with a header "桩号", all the kCellCases texts in column 1, a station "K01+234.500" and a "右边桩" in other columns. It then converts the file to CSV. LibreOffice runs headless with its own -env:UserInstallation profile, so no running instance or earlier run interferes, and with filter options that export cells as formatted. Gnumeric's ssconvert runs with format=preserve. LibreOffice names its output after the input, so I rename that file to a fixed path.

A small CSV parser in the test handles quoted fields, doubled quotes, commas and CRLF. It records a cell when the field is non-empty or was quoted, which keeps an empty quoted string distinct from a missing cell. The test compares every expected cell with what was shown. It caps the reported differences at eight per program so a systematic failure does not flood the output, and it checks that the number of cells matches, so no extra cells slip in.

Edge cases: either program may be absent. The test skips and names what is missing, pointing to scripts/setup --spreadsheets, but it still checks any program that is present. A non-zero exit, a crash or a timeout after 180 seconds fails with the program's stderr, and a missing output file fails too, naming the file. Each program runs in its own QTemporaryDir, so their profiles and outputs never collide.